The console summary for a collection of results (one base plus many others, ranked by processor model) is too wordy. The heading over the cycle rankings, the note on results without core cycles, the standing note and the closing pointer to the other outputs are long sentences that crowd the screen. Some probably push console lines past 80 columns in a seven-machine run. I want the same information in short wording: what rank, percentile and closest mean, how models are ordered, where older results went, and which flags give more detail. Every console line should fit in 80 columns.

In a collection, `CollectionConsole` builds the console document. It adds a heading through `AddHeading` for the per-model cycle rankings, a formatted line counting results without core cycles when `without > 0`, the standing table with `kStandingNote`, the shift lines, and a closing line naming `--markdown`, `--csv` and `--html`. Each of these strings repeats clauses: "the median of each model's results", "files of earlier versions", "on lists of their own by ns of wall time per iteration", "every output file". I don't know how `AddLines` and `AddHeading` lay long text out. I need to check whether they wrap, and how, before I trust that shorter text is enough. The goal is that the seven-machine case passes the 80-column check in the golden test.

I plan to reword rather than change the layout code. The content is fine, only the length is wrong, and touching the wrapping would affect every document. I keep each fact. Rank 1 is fastest. Percentile is the share of the others on the list the base beats. Closest means the results nearest the base. The ranking uses the median with plus or minus half the range. Older results are ranked apart by ns per iteration because a time depends on the clock. The `%d` placeholder and its `without` argument stay as they are. Each flag name stays exact, because users type those.

The golden test `EveryConsoleLineFitsEightyColumns` should pin this down. With two machines it still expects each name M1 and M2. With seven it should expect the standing text "the base M1 on each program's list:" and "1 of 7", since every other result is slower than the base. In both cases `LinesWiderThan80` must come back empty.